Two holes in the command-line tool. First, an empty path argument is not rejected. In a script this is usually an unset variable, and the tool may then resolve it to the current folder or the root. Every command that takes a path should treat an empty one as a wrong command line and exit with status 2 and a message.

Second, a batch `scale` can keep a source without writing a result for it, because that result would take another source's name. The run still looks successful. It should exit with status 1 and report how many sources were left alone without a result.

Today the argument checks accept an empty string wherever a path is expected. That covers the output folder of `scale` and the output file of `average`, the output of `record`, the video input of `frame`, and the value given to `--png` in `bitrate`. An empty path probably resolves to the working directory, or worse once something is appended to it. I want each path-taking command to reject an empty value during parsing, with the usual exit 2 and a message on stderr. I prefer one shared rule applied where each path argument is read over a check scattered inside each command's work. It has to happen before any I/O, and it has to cover positional arguments and option values alike. The existing table of wrong command lines is the natural place to pin down all five commands.

The second problem is in batch `scale` when two sources map to the same result name. On a case-insensitive clash such as a.BMP and a.bmp scaled to bmp in place, one source is kept rather than overwritten. The run still ends with status 0, so a script never learns a file went unprocessed. The summary already reports sources skipped for errors. I will count these kept-without-result sources in the same summary, make the run exit 1, and print "1 source file(s) were left alone without a result". The test builds that exact clash and checks both the status and the message. Whether the trash handling leaves such a kept source untouched still needs a look.